The EMF bytes we produce for a scene are still not identical from one call to the next, even though the font names in EMR_EXTCREATEFONTINDIRECTW are already cleaned. Two other spots carry leftover buffer contents from GDI. One is the two bytes after the 318-byte EXTLOGFONTW that pad the font record to its size. The other is the padding after a text of odd length in EMR_EXTTEXTOUTW, before its advances. The same drawing should always yield byte-identical output, so that comparisons, hashing and caching of the metafile work reliably.

Today ClearNameTails walks every record of the metafile. When a record is of type 82 (EMR_EXTCREATEFONTINDIRECTW), it zeroes whatever follows the terminating null in the face name, full name and style. Those are at record offsets 40, 104 and 232, with 32, 64 and 32 WCHARs. Nothing else is touched. The EXTLOGFONTW begins at 12 and spans 318 bytes, and a 332-byte record leaves two trailing bytes that GDI does not clear. EMR_EXTTEXTOUTW (type 84) stores nChars at 44 and offString at 48. A string of odd length ends two bytes short of a DWORD boundary, and the gap up to offDx (at 72) is uninitialised too.

I separate the record walk from the per-record work. A walker, ClearLeftovers, dispatches by type to ClearNameTails (now given a record pointer and size) and to a new ClearTextPadding. Putting a second type test inside the Names loop would be the obvious alternative, but it mixes two unrelated layouts in one loop. EmfOfScene then calls the walker in place of the old function. Other callers of ClearNameTails probably do not exist, but that still needs a look.

Edge cases. The font pad is cleared only when the record size is exactly 12 + 318 + 2, so a larger record, for example one with a design vector, is left alone. For text, I bail if the record is shorter than 76 or if nChars or offString exceed the size. The clear stops at offDx when it lies beyond the string end and within the record. Otherwise it stops at the string end rounded up to 4, and always below the size. With an even length and offDx at the string end, nothing is cleared. One thing I should keep in mind: string plus 2·chars could itself run past the size, but the loop bound on size guards the writes. Names that fill their whole field get no clearing, which the existing loop already handles.

A test should render the same scene twice, with text of odd length in it, and compare the output byte for byte. Ideally it should also poison memory between the calls, or check directly that the two font pad bytes and the text padding are zero. It should also confirm that records of odd sizes, or truncated ones, still stop the walk without writing out of bounds.